The advanced settings dialog and its tests still read and write the master record's raw bytes under the device lock. Master volume and input-lock changes should instead go through the window's master owner, so that a muted master stays muted. Tests should read the master as a whole record.

Today the dialog handles IDC_MASTER_VOLUME and IDC_MASTER_B itself. It takes DeviceLockGuard, calls g_DeviceRecords.SetMasterVolume or SetInputLock, and then calls AskUserMaster(true) on the view's IUserMaster. So the byte layout and the locking leak into a settings dialog, and the tests copy eight bytes out of Bytes().master by hand. I'd rather route both edits through the view's IWindowMaster, with StoreMasterVolume and SetMasterInputLock, and drop the DeviceCommands include. The behaviour should stay the same: the volume is stored as it stands, not as a level the user set, so the master switch is left alone. If the view has no master, nothing is stored.

The tests follow. This device test reads g_DeviceRecords.Master() as a whole record instead of copying raw bytes under the lock, and still expects GetS16 of that record to give 48. The other test files do the same: they save and restore through the master record, use helpers that load it the way a device reply would, and the host stub gets MasterAsked in place of AskUserMaster. The tests should pin down that the stored volume is 48, that the master switch is unchanged for both on values, and that the master gets notified.